The local outbox queue does not record which server a result was meant for. If a run queues results while pointed at one database (one --db) and a later run points at a different server, the later flush pushes every queued record, including ones that belong to the other server, into whatever database is current. Results end up in the wrong place, and the pending count is wrong too. Queued records should only ever be delivered to the server they were queued for. Records for other destinations should stay in the queue until a run targets their server.

Today `queue` inserts just the record id and the encoded payload into the `outbox` table. `flush` counts every row with a plain `SELECT COUNT(*) FROM outbox`, opens the current server from `where_`, and replays every row ordered by `seq`. Nothing ties a row to the server it was queued for. The queue file is shared, so any later invocation with a different `where_` drains all of it into its own server. That is the bug: the destination is implicit in `where_` at flush time rather than at queue time.

The fix is to store the destination on each row, using `where_.text()`, which is already how the target is described. In `queue` I bind it alongside id and payload. In `flush` I filter both the `waiting` count and the replay select by that same string. This makes the returned pending count honest: it reports only what is waiting for this server. Records for other servers stay put instead of being treated as failures or sent. I prefer this to a separate queue file per destination, because it keeps one `openLocal` path and one `queuePath_`, and it is a small change to two queries. Both queries switch from `exec` with literal SQL to `prepare` with bound values. The early return for `Engine::Sqlite` stays as it is.

The `CREATE TABLE IF NOT EXISTS` only helps fresh queues. An existing outbox without the column would make the insert fail, so `MigrateSchema` probably needs a step that adds `destination` to old queues. I still need to look at that and decide what destination to give pre-existing rows. A test should queue records under two different targets and flush against one. It should then check that only that target's rows arrive and that `flush` returns the count still waiting for that target. Finally it should check that the other rows stay queued and are delivered when their own server is flushed.